When a QSO is saved in insertion mode, or with a manually typed date, it is placed in the log by date, often somewhere in the middle. After saving, the entry frame always selects the last line of the log, which in that case is not the QSO just written. The fields then show some other contact, and a delete would act on that contact rather than the one just entered. After any save, the line selected in the list should be the QSO just written, so that what is shown and what a delete acts on match what the operator entered.

Today Valide writes the line through writeQso, reloads the log with Charge_Log, and calls resetAfterSaving. That function unlocks the list and always calls main.selectLastLine. For a plain append through Ajoute_QSO the last line is the new QSO, so that case is correct. For Insere_QSO_Date, used when the date is not automatic or an insertion is in progress, the new line lands in date order and the last line is something else. For Remplace_QSO the edited line keeps its position, and today selection also jumps to the end.

writeQso already knows which kind of write it performs, so I'll have it record this in a small member that says whether the line was added, inserted or replaced. After Charge_Log, a helper savedRow works out the row. For an insert it looks up the line text in the main window's log model with indexOf. A date-ordered insert goes before every line of the same instant, so the first equal line is the new one, even if an identical line already existed. Otherwise it returns the last row, which keeps today's behaviour for adds and replacements. resetAfterSaving takes that row, defaulting to -1, and calls main.selectRow when it is not negative, falling back to selectLastLine otherwise. If indexOf ever misses, it returns -1 and we end up in that fallback as well. I'd rather do this than make selectLastLine smarter, because only the entry frame knows which write happened. Searching the model is also easier than making the store report the row.

Tests should check three cases. An inserted QSO with an earlier date ends up selected at its sorted row. An insert at the same instant as an existing line selects the new line, not the old one. An ordinary append still selects the last line. The typed date is still restored in manual-date mode in all of these.